The API verb table test checks that a refused call, or one that returns LinkUp, produces the expected frames and satisfies a per-case model predicate. It never confirms that the rest of the parameter model is left alone. A refusal that quietly changes some unrelated field would pass. The test should fail whenever such a call alters any model field.

Each case in the loop over verb cases in EveryVerbClampsOrRefusesUpdatesTheModelAndSendsItsFrame waits for the link to settle and records the write position and start time. It then invokes the call, compares the result, the sent frames and their pacing, and runs c.model against Backend().Model(). That predicate only inspects whatever the case author thought to check, so a refusal that mutates some other field goes unnoticed. I want a whole-model guarantee, and writing it into every case's lambda would be repetitive and easy to forget for new cases. So I snapshot the ParameterModel before the call.

After the call, when c.result is V::Refused or V::LinkUp, I compare the snapshot with the current model through a diff helper in the test support code. It returns an empty string when the two models are equal, and otherwise a readable list of changed fields. That beats a bare equality check because a failure names the offending field. I still need to confirm the helper covers every ParameterModel member. Successful verbs skip this check, since they are meant to change the model.